Once a worker pool's Join() has begun, any task posted to it is silently dropped. That includes follow-up work posted by tasks that are already running, and a serial queue's pending work. Tasks that are accepted should still run during shutdown, and a serial queue should never lose work it was given, even after the pool has ended.

Right now `WorkerPool::Post` returns immediately once `stopping_` is set, and the caller cannot tell. This hurts during `Join()`. A task that is still running may post follow-up work, and that work just disappears. `SerialQueue` is hit harder. It sets `running_` and then posts a `Drain`. If that post is dropped, `running_` stays true, so every later task queues behind a drain that will never run. So I want `Post` to keep taking tasks while `stopping_` is set, as long as `alive_` is non-zero. In that state it should spawn no new threads. It refuses only when no thread is left, and it returns a bool so callers learn about the refusal. I still need to check that `Join()` and `Run()` let the remaining threads empty the queue before they exit. Otherwise a task accepted late could still be stranded.

On refusal, `SerialQueue::Post` runs `Drain()` on the posting thread, which keeps order and loses nothing. The exception path in `Drain` is different, because running inline there would swallow the rethrow. If the re-post is refused, I clear `running_` so that later posts start a fresh drain. The remaining tasks are then lost, and I note that in a comment. The header comments need updating to match. Tests should cover four things. A task posted from inside a running task during `Join()` still runs. `Post` returns false after `Join()` completes. Serial-queue tasks posted after `Join()` run inline and in order. After a refused re-post on the exception path, the queue accepts and runs new work again.